In the Pd build of Vorn, what a message produces (amplitude lists, editor output, console lines) is now collected while the handler runs rather than sent straight away. The Pd binding never flushes that collection after a handler or after the box is created. Output can therefore arrive late, on some later message, or not at all. Pd should send everything a message makes once that message is handled, exactly as Max does, so the same patch behaves the same in both hosts.

The engine no longer sends from inside a handler. Sends go into the panner's outbox, and send_queued delivers them and then runs any pass owed to positions that came back through the patch. Some engine paths already end with send_queued, such as panning_pass, refresh, clear_configuration, fill_layer and export_mask_editor, but not every handler ends in one. The Max binding now calls send_queued after each handler, inside its critical region, and once at the end of vorn_new. The Pd handlers on_none, on_float and on_atoms just call the table row and return, so anything a handler queued without flushing stays in the outbox. At creation, start_panner probably queues the banner post. finish_panner flushes for itself, so teardown needs nothing here.

Pd has a single thread and no lock, so the fix is simply to call send_queued after each handler and after the inlets and outlets exist in vorn_new, mirroring Max. Flushing only inside each engine function would miss handlers that don't end in one, and would not match Max. Nesting needs no special handling, because send_queued returns early when sending_here is true, leaving delivery to the outer call. A test should create a box in Pd and check that the banner appears at once. It should also send a message whose only output is a console line and see it right away, and feed amplitudes back into the box to confirm each pass arrives whole and in order.